Every time a frame reaches a new line, the executor asks whether a debug hook is installed and whether that hook wants line callbacks. The answer goes through the hook object, and it happens even when no one is debugging. That check is on a hot path, so it should cost as little as possible. Hooks must still be able to turn line reporting on and off while they are installed, and the change must take effect right away.

Right now `report_line` checks `frame.line_reporting`, then `st.hook == nullptr`, then `st.hook->wants_lines()`. That last step dereferences the hook on every line. It is always-inlined into the dispatch loop, so I want the common case to be a single load of a flag held in `ExecutorState` itself. I'll cache `hook_wants_lines` next to `hook` and test it first, before `frame.line_reporting`. The hard part is keeping the cache correct. `install_debug_hook` sets it from `hook->wants_lines()` at install time, and `reset_executor_for_tests` clears it.

A hook can also flip `wants_lines_` later through the protected `set_wants_lines`. That setter is inline in the header today, so I'll move its body into this file, where it can reach `state()`. It updates the cache only when `this` is the installed hook. A hook that isn't installed just records the value, and install picks it up later. Other code that writes `wants_lines_` directly would get around the cache, which is probably fine because the field is private, but subclasses are worth a look. Tests should cover three things. Toggling `set_wants_lines` on the installed hook starts and stops `line` callbacks. Toggling it before install is respected. Installing nullptr or resetting the executor stops reporting.